The server finder trusts whatever a peer reports as its load figure. A reply of "-4", "+7" or a huge count is accepted, so a peer can bid an absurd figure and win the choice. The checks also share one HTTP client passed in from outside and cannot be cut short when the window closes. Only plain, bounded figures should count, each check should stop promptly on request, and the hostile-server tests must still hold.

Today `StoredServerAnswers` and `ChooseServer` take an `HttpClient&` that the caller owns, and `RunServerFinder` builds one `CurlHttpClient` with `kFinderLimits` for the whole search. `LoadFigure` parses through `WholeNumber`, which accepts a sign and any value an int32 holds. I am giving each check its own `CurlHttpClient(kFinderLimits, abort)` built inside the function, with an optional abort flag. The finder API then no longer takes a client. Choosing splits in two: `AskLoadFigure` asks one candidate and returns its figure, or nothing if it does not qualify. `ChooseByLoad` picks among the collected figures, which probably lets candidates be asked one by one and abandoned. Figures become digits only, with a cap at `kMaxLoadFigure`.

In this hostile test I drop the shared `http` and call `StoredServerAnswers(dm)` and `AskLoadFigure("127.0.0.1", dm.PortSuffix)` directly. The stored-server check still runs concurrently through `std::async`. Every stream case must still finish within `kFinderLimits.total + 1s` with no figure and no stored answer. The billion-laughs reply must give no figure within 2s, because it should be rejected, not expanded into a number. `ServerSearch` and its construction lose their client argument too. The unit tests should pin down the range edge (10000 accepted, 10001 rejected), the rejection of signs, blanks and decimals, and the ordering rule in `ChooseByLoad`.